When the bench tool is given a request bigger than one UDP datagram, for example `post --size 65000` with a long `--token`, it does not refuse clearly. It should exit with status 2 and the message "request larger than a UDP datagram". That way users know at once that their options cannot work, rather than getting confusing send failures or a partial benchmark.

In `Worker::add_clients`, the buffer capacity is 64 plus the path, auth and payload sizes. In Block1 mode it uses the block size in place of the payload. Each `Client` is then built with that capacity, and nothing checks whether the result fits in a datagram. The observer setup has the same gap: its capacity leaves out the payload, but the payload still has to fit. I will compare against 65507, the largest UDP payload over IPv4, and return the error through the existing `std::unexpected` path. That way the tool reports it the same way it reports "too many observers per socket" and exits with code 2. This is better than letting `sendto` fail for each request.

In the observer setup I check `cap + payload_.size()` because there `cap` excludes the payload. In Block1 mode only one block travels per datagram, so the full payload size does not matter there. The test should pin down exit code 2 and the exact stderr line for a 65000-byte post with a 600-byte token. That total, at least 65664 bytes once the 64 fixed bytes are added, is over the limit.